The command-line program cannot start a run the way a home-screen quick action would. The two quick actions the app offers, opening the file list or resuming the last book, should be choosable at start, and any other name should be refused with an error that names it. That way both launch paths can be scripted and tested.

Today ProgramOptions::parse knows --home, --device, --headless, --script and --shots plus a target. A run always begins with a plain launch, so a resumed book is preceded by the question asking whether to open it again. The app delegate already has performActionForShortcutItem. What I need is an option that carries a name through to LeafbrightProgram::launch. It gets called right after applicationDidFinishLaunchingWithOptions, before the library is built, because that is when a real quick action arrives. I validate the name in the parser against "filelist" and "reading" rather than passing anything through. That gives the user an early, clear message quoting the bad word instead of a silent no-op later on.

The usage text and the header comment need the new option. In the parser test I check that "reading" is kept, that "camera" fails with an error containing "camera", and that a missing value fails.

A lifecycle test should check three starts from the same saved last book. A plain start asks the question. "reading" returns to the book with nothing presented. "filelist" leaves only the library. The test harness will need a quickAction field that it passes into the options.